The DIB and 16-bit bitmap decoders read their little-endian fields through a record reader of their own, and the DIB header keeps its own copies of the 16- and 32-bit load helpers. The project should read bytes one shared way instead. The decoders and their tests should move to that shared byte cursor. Decoded images must come out exactly as before: header parsing, colour tables, packed DIBs and monochrome bitmaps included.

Right now `ReadHeader`, `ReadColorTable` and `DecodeRle` take a `const TRecordReader&` and call `U32`, `U16`, `I32` and `U8` with an offset, guarded by `Has(offset, length)`. The DIB header also defines `LoadLE16` and `LoadLE32` inline, which repeat what a shared byte-order header should give. I am switching these signatures to `TByteCursor` and its offset-taking accessors (`U32At`, `U16At`, `I32At`, `U8At`). I am dropping the local load helpers in favour of including `platform/ByteOrder.h`. The reads use the same offsets and the same `Has` guards, so the header size checks (12 for core, 40 up to 1024 otherwise), the mask reads at 40, 44 and 48, and the colour-table bounds should all behave the same. Any other callers of those local loaders probably need a look so they pick up the shared ones.

The tests build readers straight from a byte vector's data and size. I don't want every test, or every decoder caller, to know how the cursor is put together. So they go through a `RecordCursor(data, size)` helper, and `Decode`, the packed-DIB test and the `Bitmap16` monochrome test use it. The lines reflow under the formatter but the arguments stay the same. The assertions must not change. A blue/green packed DIB whose bits follow the colour table, and a monochrome bitmap mapped to the red text and blue background colours, should decode to the same pixels. That shows the move kept the byte order and offsets intact.